A binary Info.plist that holds a UTF-16 string or dictionary key with the character U+0000 inside it makes the bundle code abort the whole process when that text or key is read out whole. Such plists are valid: Python's plistlib writes them. The bundle should open normally, report an identifier that keeps the embedded NUL (as UTF-8), and still find the other keys. A malformed-looking but legal plist must never crash the caller.

The abort comes from reading an entire UTF-16 string or key that contains U+0000. My guess is that the conversion from UTF-16 to UTF-8 sizes or ends its output on the first zero, or checks that the converted length matches and aborts when it does not. That would go wrong only with an embedded NUL, since ordinary identifiers never hold one. The fix belongs in the plist string decoding, which I still need to trace. It should convert by the stored character count and never treat a zero as the end. Dropping or rejecting the character is not the right answer, because the key can be looked up, and the identifier has to come back byte for byte. The same decoding path is used for dictionary keys, so one fix covers both cases.

For the test I build a small binary plist, in the form plistlib writes, with three entries. The identifier is a UTF-16 "é", NUL, "x". A UTF-16 key "é", NUL maps to "1", and CFBundleVersion is "25". I write it with an explicit length so that the C string's NULs survive. Then I check three things: cocoa::Bundle::Create succeeds, GetIdentifier returns exactly the four UTF-8 bytes C3 A9 00 78, and GetValueForInfoDictionaryKey(kCFBundleVersionKey) still gives "25". That last check shows that the odd key, which sits in the same dictionary, does not upset the lookup of its neighbours.